The channel grid on the program form holds its own copy of the channel table's texts. The form loads that copy from the document image and writes it back by hand, and the undo history also has to trigger a reload. Because of this, the table and the grid can drift apart, and every place that changes the image has to remember to refresh the grid. What is wanted is for the grid to show the channel table's data directly, so that there is one source of truth and the grid stays current without manual loads and stores.

Today CMSFlexGrid is a QTableWidget. It keeps texts in QTableWidgetItems, reached through itemAt(row, col, create). SetRows and SetCols call setRowCount/setColumnCount and fill in empty header items. Column alignment is stored in m_colAlignment, keyed by grid column. CProgramView copies bytes from the image into the grid in gridLoad and back out in gridStore. It also listens to imageRestored so it can reload after undo. I want the grid to be a view onto a model instead, so the channel table model owns the data.

So I will base the grid on QTableView. By default it gets a QStandardItemModel of its own, which keeps the plain-text behaviour for other users of the grid. I will override setModel so the view can be handed another model. QTableView does not delete the selection model it replaces, so I delete it myself. After a model swap, m_givenWidths has to be resized to the model's column count, the extra width redistributed, and a current cell ensured again.

Alignment stays a property of the grid, not the model. A small CellDelegate will set displayAlignment from cellAlignment(column). Row and column counts will come from cellRows and cellCols. SetRows will only insert or remove rows where the model allows it. A fixed-size model like the channel table keeps its shape, which is why I check the insertRows result before setting empty header data. cellIndex will replace itemAt: it returns an invalid index for fixed cells or for cells outside the grid. Tests should cover three things. First, a fixed-size model ignores SetRows. Second, alignment survives a model swap. Third, a current cell exists after setModel.